The keyboard is unreliable once the channel list is involved. Ctrl+D exists for both the window and the list, so it is unclear what gets starred, and it may do nothing at all. When the list floats as its own window, none of the main window's keys work from it. Mute needs a quick key, but a letter key must not fire while the listener types a search into the list. After clicking the page, the page's keys should apply again. On DAB, the step and seek tips still describe FM tuning. Every key should reach exactly one action, wherever the focus is.

The main window builds its radio actions through `addRadioAction`, which sets the shortcut and writes the tool tip and status tip inline, with one branch for an empty key and one for a real key. Favourite is one of these actions, with Ctrl+D. The channel list (`scanwindow`) also creates its own Ctrl+D action and adds it to itself. When the list is docked, both actions live in the same top-level window. Qt then probably sees an ambiguous shortcut and triggers neither. I want a single window-level Favourite whose target follows the focus. My new `toggleFavourite` stars the selected row through `scanWindow->toggleSelectedFavourite()` when the list is visible and the focus widget is inside it, and otherwise stars the playing station, as before. I still need to check that the list's own Ctrl+D action no longer collides while docked. On the list side I turn the button slot into a callable `toggleSelectedFavourite`.

Floating is a separate problem. A floating dock is its own window, and Qt only matches window shortcuts in the active window. I could give every action `Qt::ApplicationShortcut`, but then the keys would also fire from the station info, history and signal windows. A better fix is to add every main-window action that has a shortcut to `channelDock`, so the same actions also count in that window. I skip anything under `scanWindow`, using a small `belongsTo` parent walk, so the list's own actions are not added twice. The list's Find action loses its `WidgetWithChildrenShortcut` context so Ctrl+F works from the page beside it. Its placeholder text then names the key.

For mute, `actionSpeaker` gets both M and Ctrl+M. A bare M is quick on the page, but it must not trigger while a text field or the tree takes letters. The line edit already claims printable keys through ShortcutOverride. The tree does not: its event filter only sees KeyPress, and by then the shortcut has already fired. So the filter has to accept ShortcutOverride for the same printable, unmodified characters it redirects into the search. Ctrl+M is the fallback that works everywhere, and the tool tip names both keys. Once focus sits in the tree, clicking the page leaves it there. Giving `centralWidget` `Qt::ClickFocus` lets a click pull focus back, so M and Ctrl+D belong to the page again.

The tips come next. I pull the tip-writing into `describeAction`, which appends the native key text when there is a shortcut and sets the status tip. That way the same code serves creation time and later updates. For step and seek I keep each action's FM tip and a direction flag in `tuningActions`. `showActions`, which already runs when the station or the list changes, rewrites the tips on DAB to say the action goes to the next or previous DAB service of the list.

There are edge cases. The floating list receives the page's Ctrl+D, which is correct because focus decides the target. A hidden list with stale focus must not catch Ctrl+D, hence the `isVisible()` check. Shift and keypad modifiers still count as typing. `describeAction` must handle an empty sequence, which `addRadioAction` can pass.

A test should step through each list state (closed, docked, floating) and each focus position (page, tree, search field, and page after a click). For every shortcut it should check that exactly one action fires, or none when the focused widget should take the key as text. It should also check that Ctrl+D stars the selected row from the list and the playing station from the page, and that the step and seek tips change on DAB.